When a kernel pass cannot run, the render carries on as if nothing happened. A kernel that does not exist on the active runtime, a failed CUDA launch, an execution error or an exception during the pass is only written to the log, and the frame comes back looking like a success. The pass should report failure to whoever is rendering the frame, with a readable message naming the kernel (and the effect when it is missing). Running out of memory should be reported as its own kind of failure. Kernels registered by the module at load time should also be found the same way as built-in ones.

Right now this file keeps its own kernel table. `kRegistry` is expanded from `LUMIVANE_PIPELINE_KERNELS`, with one CPU pass and one CUDA pass per row. Module kernels added at load time live in a separate mutex-guarded map that is consulted only off CUDA. `kernelBaseName` strips `.cu` and `.metal` before the lookup. `RunGenericCudaKernelPass` returns void. When `getKernelPassFunction` yields nothing, when `cudaGetLastError` reports a launch error, when `cudaStreamSynchronize` fails, or when anything throws, it logs and falls through. `FrameRunner` has no way to know the pass produced nothing, so a broken effect renders a stale or empty image silently.

The central fix is to make the pass return `lumivane::RenderStatus`, which the frame runner already propagates. Each failure path gets a message built from `kernelFile`. The missing-kernel case also names `definition.getName()` and the runtime ("CUDA" or "the CPU runtime"), because the usual cause is a kernel built for one runtime only. Launch and execution errors carry the pass number and `cudaGetErrorString`. On an execution error I also call `cudaGetLastError()` to clear the recorded error, so it probably will not show up again on the next launch check. I catch `std::bad_alloc` before `std::exception` and map it to `outOfMemory`, which matches how the CPU schedule code now classifies its allocation failures. The catch-all returns a plain failure. The success path returns a default status.

The lookup itself moves to the shared kernel registry, reached through `lumivane::kernels::findKernel`, `registerKernel`, `builtInKernelCount` and `builtInKernel`. Keeping a parallel table here would mean two sources of truth. It would also make it impossible for a module kernel to declare parameters or to be CUDA-only, which the test kernels now do through `registerKernel` directly. Selecting a pass becomes `onCuda() ? cudaPass : cpuPass`, so a registration with a null pass for the active runtime naturally yields nullptr and the "not available on …" failure. I am assuming `findKernel` accepts the kernel file name with its `.cu`/`.metal` suffix, since I am deleting `kernelBaseName` and `cutAt`. That needs a check, as do any other callers of `kernelBaseName`.

`registerKernelPassFunction` stays as a compatibility wrapper. The registration stores a `const char*` name, so the text has to outlive the call. I keep one copy per name in a function-local static map under its own mutex, and the copy lives for the life of the process. Re-registering an existing name reuses the stored string, and whether it is accepted is left to `registerKernel`. The old explicit empty-name rejection and the built-in-collision check disappear from here. I need to confirm that `registerKernel` refuses both, or the behaviour changes.

`getRegisteredEffectCount` and `getEffectName` keep reporting built-ins only, now through the registry's built-in count, so module kernels still do not show up as effects.

Tests should pin down several things. A definition naming `fxtest_gpu_only` loads, but its render on the CPU runtime fails with a message naming the kernel, the effect and the CPU runtime. A normal pass such as `fxtest_copy` succeeds. A `bad_alloc` inside a pass surfaces as out-of-memory rather than a generic failure. Registering a built-in name or a duplicate through `registerKernelPassFunction` returns false. The registered effect count is unchanged by module registrations.